When the program closes, the property pages that plugin records (inspector, music, effects) create on demand are freed only when the records themselves are destroyed. By then the user-interface thread's data is already gone, so a page window, or a colour well's pop-up on it, can outlive what it depends on. The records that are listed with the plugin registry need to release their pages, and destroy the pages' windows, at the program's end. Records that were never listed should keep their pages. A record asked for its page afterwards should still be able to make a new one.

Today a record such as CPluginInspector, CPluginMusic or CPluginEffects makes its page through the runtime class when asked (GetInspectorPage, GetMusicPage, GetEffectsPage) and probably keeps it until the record's own destructor runs. For records that live as long as the program, that happens during static teardown, after the UI thread state is gone. A page whose window was created with CreateIndirect, or a colour well whose pop-up holds the capture, is then destroyed too late. I want a single call, ReleaseRecordPages, that the application makes while shutting down and before that state goes away.

The call should go through the records registered with AddPlugin, and only those. For each one it destroys the page's window, so CWnd::FromHandle no longer maps the handle, then frees the page and clears the record's pointer. Clearing the pointer lets a later request make a fresh page rather than return a dangling one. A record that was never listed is outside the registry, so it keeps its page and frees it itself later. I would rather do this than tear everything down from each destructor, because destructor order at static teardown is exactly the problem. The app's exit path needs to call ReleaseRecordPages. The colour well also has to close its open pop-up when its button is destroyed, so that no pop-up window survives.

The test lists an inspector, a music record and an effects record. It gives the inspector page a real window under a parent and leaves one music record unlisted, which makes four live pages. After the release one page should remain, the inspector window's handle should map to nothing, and asking the inspector again should make a new page, bringing the count to two.